Deleting a game's registry tree, or a key's subkeys, currently removes whatever it finds under the key's folder. Those folder names come from the game's environment file, so they can point at a folder that belongs to another program or to the user. A delete should remove only the key files the store itself wrote, including files written before any marking existed. It must never follow or remove a symbolic link or what it leads to. It should remove a folder only when something of the store's came out of it and it is left empty.

Right now, key_delete walks a key depth first. For each key it unlinks the key's file and rmdirs the key's folder, with no check on what they are. key_exists relies on game_path_is_file and game_path_is_dir, and those probably follow links, so a link inside a key folder counts as a subkey and gets descended into. The folder names come from a game's environment file, so reg_delete_tree could point at another program's config folder and delete its .ini files. Any ".ini" under the key's folder is treated as a key file. Also, a failed child currently stops the whole walk with an early return false.

First, key files need something that identifies them. I plan to have key_file_text put a comment line at the start of every file it writes. GKeyFile should skip that line on read, but that is worth confirming against the reading path. Files written before the mark existed also have to count as ours. For those I will accept the exact layout GKeyFile produced: the line "[values]" followed only by "name=value" lines. A name must be non-empty, contain no control characters and none of '[', ']' or '#', and have no leading or trailing space. Anything else is left where it is, for example "[Settings]" or a file with no group header. I will lstat the file first and refuse anything that is not a regular file or is bigger than a fixed limit, so a huge or odd file is never read in full just to decide.

For existence I will switch key_exists to lstat, so a link is neither a file nor a folder. A link is then left in place and never followed. Folders are harder. An empty folder that the user created is not evidence of anything. So key_delete will rmdir a folder only if it removed something of the store's from inside it. It also reports through an out parameter whether it removed anything, and that result feeds up to the parent.

The walk should also continue past a child it has to keep. One foreign file in a folder should not stop the store's own siblings from being removed; the parent is then simply not reported gone. reg_delete_tree is a special case. The global key's folder itself holds nothing of ours, only the game's local key. I will let the caller pass in a held_ours flag taken from the local deletion, so the global folder can go once it is empty. I also want reg_delete_tree to delete the local key through game_key_path instead of going through reg_delete_subkeys with a hand-built path. reg_delete_subkeys then just passes the result along.

For edge cases: a folder that holds only foreign files is kept, and rmdir fails harmlessly on a non-empty folder anyway. A marked file that fails to unlink leaves the key not gone. forget_keys_below still runs, so cached keys are dropped either way.

A test should build a tree with:
- the store's own value, plus a deep subkey;
- an old-layout file;
- a file with a different group;
- a file with no header, inside its own folder;
- an empty folder the user made;
- a link to an outside folder that contains a store-looking file.

After reg_delete_tree it should find the store's file, the old-layout file and the Sub branch gone. The foreign files, the empty folder, the link and the file behind the link should all remain.